The recorder's progress through a session (started, stop asked for, save step over) is kept as plain integer counters that code bumps and tests read back. Nothing can react when they change. In particular, the tray icon and tooltip stay the same whether the recorder is idle, recording or paused. I want one observable record of the recorder's state, with the tray following it. The tray icon should carry a mark for recording and for paused. The tooltip should say what the recorder is doing. The save step should stop taking a counter it only exists to increment.

Today `SaveRecording` receives, besides the frame format, the GIF maker, the AVI frame files and the AVI rate, a reference to a `saveStepDone` integer. It increments that integer once, whether the GIF is written, the save fails or the dialog is cancelled. The fixture for the save step owns that integer. Three tests assert it ends at 1, and the cancel test resets it to 0 on each pass. The window's session probably holds similar counters (`sessionStarted`, `recordingStopped`, `saveStepDone`). The window tests read those directly. A counter can be read but cannot announce itself, so a tray icon that must change with the recorder's phase has nothing to listen to.

I am moving that knowledge into the window's state object. It exposes whether a session has started and a phase, and it signals when a stop is requested and when the save step ends. The tray connects to the phase change and redraws its icon and tooltip. With the end of the save step announced there, `SaveRecording` no longer needs the counter. Its argument shrinks to the four real inputs. The save tests keep checking only files, failures and dialogs. I could keep the counter and add signals beside it, but then two sources of truth could disagree, and the tray would still have to poll.

The caller of `SaveRecording` must now announce the end of the save step on every path. That includes a stop with nothing recorded, which shows a balloon instead of a dialog, and a cancelled dialog. I still need to check each of those paths. The window tests should count signals rather than read fields. The count of save-step ends is connected once outside the GIF/AVI loop, so it should read 1 after the GIF pass and 2 after the AVI pass. A stop while idle should give exactly one stop request and one save-step end. A first start without a rectangle should leave the session not started.